When the parameter dialog switches the program to another database while the registration entry window (压覆矿产资源储量登记书) is open, the window keeps showing the registration list from the old database until it is closed and reopened. It should reload its list right away. The entry window also drives the main window by repeating bare strings ("SAVE", "PRINT", "DEL", "NEW", "NewTab") and menu positions (0, 6). A typo or reordering breaks it silently. These names should live in one shared place, and the on-screen behaviour must not change.

Right now NewTab registers itself under the literal "NewTab", sets its idle status text to a local "待命..." literal, and calls EntryHost with raw strings and numbers. In Form_Load it enables "PRINT" and copies that state to DJ menu item 6. In Form_Activate it presses "NEW" and disables item 0. Form_Unload reverses all of it and also disables "SAVE" and "DEL". The same key strings are spelled out again in the navigation and record-saving code, and each copy has to agree with the main window. Nothing checks them at compile time, so a misspelt key just does nothing.

The visible bug is separate. NewTab::Register installs entry hooks for the area map and area-grid focus, but the parameter dialog has no way to ask an open entry window to reload. Get_Data_All runs only once, inside Form_Load. I'll add a Get_Data_All entry hook that looks up NewTab::instance() and calls the member when a window exists. When nothing is open it does nothing, which is correct because a freshly opened window loads its list in Form_Load anyway. I still need to confirm that the parameter dialog actually calls this hook after it switches databases. Otherwise the hook is never used.

For the names, I'll use the shared shell headers: Keys::Save/Print/Del/New, DjMenu::Register and DjMenu::PrintMany for the two menu positions, WindowNames::NewTab, and StatusText::Idle for the idle panel text. I'm choosing shared constants over local constants in this file because the navigation and record files use the same keys, and the main-window host has to resolve them too. Only one shared definition guarantees they agree. I'm also moving registration of the tree-relabel and show-current-registration callbacks into the entry hooks and routing window opening through mainWindow(). That removes the last direct TabMain dependency from the entry code. The include also changes from the dictionary header to the dic-lists header, since Fill_Dic_List is what this file uses.

Init_Flex currently takes only an index and leaves the grid to pick up its data implicitly. I'll pass the coordinate lines explicitly, so it's visible where the data comes from. The callers still fill s.Area_Coord_Str first. view_djh sets it to the area lines and then to the calculated lines before each call. clear_data clears it and passes the empty string to both grids. Form_Load passes state().Area_Coord_Str. Behaviour should stay the same as long as the grid's new Init_Flex(lines) does what the implicit version did, and I need to check that.

The risky part is value drift. The new key constants must equal exactly the strings the main window's toolbar uses. DjMenu::Register has to be 0 and DjMenu::PrintMany has to be 6 in the DJ menu, or the wrong menu item gets toggled. StatusText::Idle has to read "待命...". WindowNames::NewTab has to match what openWindow looks up, because Show_Current_Registration now opens the window by that name.

A test should check the constant values against the old literals and menu indices. It should also open the entry window, fire the Get_Data_All hook after changing the database path, and confirm that the registration tree reflects the new database. Firing the hook with no window open must not crash. A round trip of Form_Load then Form_Unload should leave Print and Del disabled, New unpressed, and menu item Register re-enabled.